A clerk whose only right is 销售出货 can still land on other pages of the main window. The rights check guards some ways in but not all of them. Moving through the page control with Ctrl+Tab or Ctrl+Shift+Tab, running a command by name, pressing a button on another sheet (such as 客户管理 on the sales sheet), or making a page current directly may each bypass it. Every route should refuse a page the user has no right to. A refusal that comes from a command shows "对不起，您无此权限", and the clerk stays on the sales page. Sheets the user may not open should also take no input wherever they appear.

Today the right behind a page is probably checked when one of the usual menu or toolbar commands fires. The page control itself seems to accept any change of current widget. That leaves Ctrl+Tab, Ctrl+Shift+Tab and a plain setCurrentWidget able to move a restricted user onto 员工管理 or the purchase sheet. Buttons on one sheet that open another, like btkhgl on the sales sheet, may use their own path and skip the check as well. I still need to trace each of these in the frame to confirm where the check is missing.

One place that guards the page change itself would be better than a check at every entry point. If the check sits only on commands, the next button someone adds will forget it again. So I want the page control to refuse a page the user lacks a right for, whatever asked for the change, and to keep spSkinTabSheet2 current. Keyboard cycling should skip disallowed pages quietly, with no message box, because the user only pressed a navigation key. An explicit request is different: a command by name, a toolbar button, a button on another sheet, or setting the page directly. Each of those should show "对不起，您无此权限" once. On top of that, sheets the user holds no right to should be disabled. A sheet that becomes visible by some route I have not thought of still takes no input that way.

There are edge cases. For a clerk with one right, Ctrl+Tab in either direction must always come back to the sales page, including when the key is typed inside a child widget such as Edit_productNumber and not on the tab bar. The refusal must not go into a loop that shows the message repeatedly. Allowed routes must keep working, so MenuItem4 for the sales page still opens it with no complaint. Unknown commands are a separate matter and keep their existing critical message.

In the main window test I add a data-driven case. It creates a user "clerk" holding only ckright and starts the frame as that user. It confirms spSkinTabSheet2 is current, then tries one route per row. The rows are Ctrl+Tab and Ctrl+Shift+Tab typed at Edit_productNumber, the spSkinSpeedButton2 toolbar button, the NYGGL and N28 menu commands, btkhgl, and setCurrentWidget on spSkinTabSheet4. The test repeats a route up to 13 times, breaking after the first try when a box is expected. After each try it checks that the current page is still the sales sheet. It collects message texts with ModalAnswer and compares them with the expected list: none for keyboard cycling, exactly one refusal for the rest.

The test also checks that the sales sheet is enabled while the purchase and users sheets are not. It checks that MenuItem4 still runs and leaves the sales page current. For that the frame needs accessors for the sales and users sheets, and the test needs the users sheet, sales sheet and modal support headers.